The fuzz regression suite replays every minimised finding in tests/fuzz/regressions through the drawing reader and the conversion, except P21 files, which are special-cased. Now that the SFC reader is being fuzzed as well, its findings (saved as *.sfc) would go through the drawing checks too. Those checks don't apply to them, so the SFC reader's own promises are never replayed. Each saved finding should be replayed against the reader it was found for: drawings against the drawing reader and conversion, SFC files and their seeds against the SFC reader, P21 files and their seeds against the P21 reader.

Today regressionInputs() takes every file in the regressions directory, sorted by name, and returns all of them. expectPromisesKept() then walks the list. When a name ends in ".p21" it runs checkP21Reader and skips ahead. Everything else goes through checkReader and checkConversion. seedInputs() builds one list from fuzzSeeds() and p21FuzzSeeds(), so the "seeds" test leans on the same special case. A file ending in ".sfc" has no branch of its own, so it falls through to the drawing checks. Those checks probably just reject it, and checkSfcReader never runs on it.

I could add a second suffix branch to expectPromisesKept, but that makes the problem worse. That function first sets up the images, the converter program and the worker folder, and none of that matters to the P21 or SFC readers. A growing chain of suffix checks also hides which reader each test is exercising. I'd rather give each reader its own test. regressionInputs() will take a suffix: ".sfc" or ".p21" selects that kind, and an empty suffix selects the drawings. A drawing is any file that ends in neither suffix, so existing drawing findings with arbitrary names keep flowing through the drawing test unchanged. expectPromisesKept then goes back to being purely about drawings, with no P21 branch, and seedInputs() stops mixing in p21FuzzSeeds().

The two new tests follow the same shape. Each gathers its kind of regression file, appends that reader's seeds (sfcSeeds() for SFC, p21FuzzSeeds() for P21), and expects the reader's findings list to come back empty. Each input gets a SCOPED_TRACE with its name so a failure names the file. I'm including sfc_fuzz_checks.h for checkSfcReader and sfcSeeds().

The two tests need different guards. In the P21 test I assert that the regression list is not empty before the seeds are added. P21 findings are already routed by suffix today, so I expect at least one .p21 file is in the directory, and if the filter ever stops matching it, that should fail loudly. I should confirm the directory really holds one. For SFC I don't make that assertion, because there may be no saved SFC finding yet. The seeds still give that test something to run.

The seeds also change in the other files. p21FuzzSeeds() currently goes through testsupport::fixtureOutputs(), which re-reads every JWW seed and converts it in memory. I'll derive the P21 seeds from seedOutputs() instead, renaming ".sfc" to ".p21" and writing each drawing with writeP21. That drops the dependency on converted_outputs.h. fixtureOutputs() itself can then take its entries straight from seedOutputs() instead of calling readJwwDrawing and convertInMemory, so the jww_reader include goes away there. The header comment on p21FuzzSeeds() should say where its seeds come from: this system's P21 files of the drawings of seedOutputs(), plus the hand-written fixtures from the reader's tests. I still need to check how seedOutputs() names its entries, so the ".sfc" replacement gives sensible names.

What the tests should pin down is that every file in the regressions directory reaches exactly one reader, and the right one. A ".sfc" finding must reach checkSfcReader and never checkReader. A ".p21" finding must reach checkP21Reader. A drawing must get both checkReader and checkConversion. The drawing seeds test should still assert it is non-empty and cover only the drawing seeds. The SFC and P21 seeds are now checked by their own tests instead of sliding through the drawing loop.